The C++ sources are formatted inconsistently. Braced initializers are written both with and without inner spaces. Some long expressions break before the `||` or `=` operator, while others run past the usual width. The project wants the whole tree to follow one formatter style, so that reviews stop showing whitespace noise and everyone's editor produces the same layout.

In RememberedLogin, `load` declares the parse error as `QJsonParseError error{}`. `save` builds the root with `QJsonArray{row}`. It then splits the open/write/commit condition so that `file.open(...)` sits alone on the first line and the `||` chain continues on the next. This is tight brace style, and the line break is an early one rather than one driven by width. Other files mix `{a, b}` with `{ a, b }`, and some lines there exceed the column limit. The target style for this file uses spaced braced initializers, as in `error {}` and `QJsonArray { row }`. It also fills each line before wrapping, leaving the `||` at the start of a continuation line.

The fix is only whitespace. I reflow by the formatter's rules instead of hand-picking breaks, because it is the same rule applied across the whole tree. The logic stays identical: the 64 KiB read cap, the `kFieldSize` truncation, the commit check and the Romanian error messages keep their exact text. The other sources get the same treatment, including the single-line empty constructor bodies and the `=` now placed at the end of wrapped assignments. No behaviour changes, so the existing save/load tests only need to keep passing. A CI format check would keep the style from drifting again.